The view tests repeat themselves. The sweep checks that every command starter clears a busy view: the rubber band, the selection and the highlight go, and the right button repeats the command. That check is written out twice, once for plain starters and once for starters that open a dialog. The two copies have already drifted apart. The dialog version never checks the band state or the blank prompt after cancel. The busy-line setup and small line and ink helpers are also copied across many tests. I want one sweep check applied to both kinds of starter, shared setup, and no lost coverage.

Today EveryStarterCancelsWhatRuns and StartersWithDialogsCancelWhatRunsToo each build the same scene. Each turns the grid off, adds a line from (1,1) to (9,1), invalidates and copies the clean image. Each then loops over its rows with nearly identical assertions. The dialog loop wraps OnCommand and OnRButtonDown in a ScriptedForms that expects the dialog and cancels it. The plain loop has no dialog. Beyond that, the plain loop also asserts m_bandState is 0, and the dialog loop does not. Neither asserts that CancelCommand leaves a blank prompt. That check lives only in a separate test in another file, RightButtonRepeatsTheLastCommand, which covers just two commands.

The need is consolidation with the strongest version of the check. I'll pull the scene setup into a helper in the anonymous namespace that builds the line and returns the clean image copy. StartersThatRunTheirOperationFirst uses the same scene and can call it too, ignoring the image. The assertions go into ExpectStartsFromBusy. It takes the view, the clean image, the id, an optional dialog name (nullptr for none), code, mode, prompt and repeat prompt. When a dialog is named, it sets up ScriptedForms around both the start and the repeat. It asserts the band state for every starter. After CancelCommand it asserts the prompt is all blanks of length kPromptMax. With that general check in the sweep, the narrower starter and repeat assertions elsewhere can go. StartersCancelBeginAndPrompt keeps only what the sweep does not cover: IsModified, m_lastMode, the text alignment and the rejected unknown id.

I considered making the Special rows and StarterInfo one type, so that one loop could serve both. They are separate structs with different fields, ownSetUp on one side and a dialog string on the other. Plain parameters are simpler and leave both tables alone. The plain loop passes nullptr for the dialog and skips rows flagged ownSetUp, as it does now. The prompt becomes a std::string parameter. The Special rows hold C strings, so they convert at the call, and the substr comparison is then the same for both.

Edge cases. The first ScriptedForms sits in its own block so it is destroyed before the repeat, exactly as the dialog loop does now. A second one is made for the right-button press. An empty repeatPrompt still means a fully blank buffer. One subtle point is the new band-state check for dialog starters. That loop never checked m_bandState before, and cancelling a dialog could leave the band set. That would be a real finding, not a test artifact. SCOPED_TRACE moves inside the helper, so failures still name the id. ASSERT_* inside a void helper only returns from the helper, so the loop carries on to the next starter.

Elsewhere, fixture helpers are being shared. LineFrom replaces the three-line AddRecta blocks. InkNear replaces the local pixel-scan lambda in EntitiesLandWhereTheMappingSays, keeping its one-pixel tolerance. The Click, Right, Count, Pick and Stored copies in other fixtures move to common support. These substitutions must keep the same coordinates, and they are mechanical.

The test should pin down, for every starter, with and without a dialog: the code, mode and prompt on starting from a busy view; band state 0; an empty selection; an image equal to the clean one; a fully blank prompt after cancel; and the same code, mode and repeat prompt from the right button.